The Shift_JIS byte ranges in pattern lines and logs have no tests at their edges. Pattern record sizes should treat bytes 0x81–0x9F and 0xE0–0xFC as lead bytes that take the next byte. Log conversion should accept trail bytes 0x40–0xFC, excluding 0x7F. Without these checks, an off-by-one could miscount or garble text unnoticed.

Today `vok::ptnLineRecSize` is tested with one double-byte case, "\x8A\x58X" giving 1, and one half-width case, "\xB1X" giving 1. Neither sits on a range boundary, so a wrong comparison at 0x81, 0x9F, 0xE0 or 0xFC would still pass. I want cases at each end of both lead ranges. In each, the lead byte should swallow the first 'X' as its trail, leaving a size of 1. Bytes just outside the ranges, 0xA0 and 0xFD, should not swallow anything, so both 'X's count and the size is 2. I am adding tests rather than changing the counting logic. If one of them fails, the lead-byte check itself needs a look.

The trail side lives in the log-to-UTF-8 conversion, so its test goes with the other log cases. It puts 0x81 before 0x40, 0x7E, 0xFC, 0x7F and 0x3F. The first three should decode to full characters. For 0x7F and 0x3F, the 0x81 should become U+FFFD and the following byte should pass through as itself. That pins both edges of the trail range and the 0x7F gap.